When a drawing's file name isn't valid UTF-8 (for example a GBK-encoded name passed on the command line), start-up can't find the file. The name is mangled before we ever look at it, so neither this instance nor the one it hands the file to can open it. A second start given a path too long to hand over currently gets no clear message. Saves killed part-way leave hidden partial files beside their targets, and these pile up in the folders people work in. Start-up should open such names, refuse overlong paths with a clear message, and clear away leftovers from dead processes.

Right now `main` builds the start-up path from `QApplication::arguments()` and `QDir::currentPath()`. Both come back as `QString`s that Qt has already decoded. When a file name's bytes aren't valid UTF-8, like a GBK name, that decoding loses bytes. The resulting text no longer points at anything on disk. So `StartupArgumentPath` makes an absolute path that's already wrong, and every later step inherits the mistake: the existence check, the hand-over to a running instance, and `OpenChild`. The same loss can hit the working folder when it has such a name.

I'll go back to the raw `argv` bytes, which are probably what Qt leaves after taking its own options. Each one goes through `FileNameFromLocal`, which gives text that finds those same bytes again. For the working folder I'll call `getcwd` into a `PATH_MAX` buffer. If that fails I fall back to `QDir::currentPath()` rather than give up. The existence test passed to `StartupDocumentPath` also moves from `QFileInfo::isFile` to `IsExistingFile`. Probably that helper maps the name back to local bytes consistently, which `QFileInfo` may not for these names; I need to check that it treats folders the way `isFile` did. The other option is to fix the decoding inside `StartupArgumentPath`. I'd rather not: it receives text, and by then the bytes are gone.

The hand-over also has to carry such names. Judging by the fuzz target, `DecodeHandOver` now seems to accept the raw bytes after the 4-byte header even when they aren't UTF-8. It requires no NUL bytes and at most `MaxHandOverPathBytes` bytes, and a path that is valid UTF-8 must come through exactly as sent. That means the old round-trip invariant through `EncodeHandOver` no longer holds, and the fuzzer checks the new one instead.

Because of that limit, a secondary start must check the path before sending it. Today, if `SendToRunning` fails, the start simply runs on alone. A path that is too long would then start a second full instance, or fail silently. With `CheckHandOverPath` I get a message explaining the refusal. I print it to stderr and exit with code 2, a distinct status. The main window doesn't exist yet, so the message goes to the terminal and, unless the platform is offscreen, into a critical box titled with the application name. Under offscreen, nobody could close that box and it would hang tests. The old behaviour stays for a lock nobody answers: if the send fails, this start carries on.

For partial saves, I'll collect the absolute folders of the recent files into a set, so each folder is visited once. I call `RemoveStaleSaveFiles` on each, after shared state is initialised and before the window opens. The recent list comes from settings, so this has to come after `InitSharedState`. The removal has to leave alone a save that is still in progress in a live process. I'm counting on `RemoveStaleSaveFiles` to tell the two apart; that deserves a look.

Tests should pin down several cases. A GBK-named file given as an argument, or reached relative to a GBK-named working folder, opens. A path over the hand-over limit in a secondary start gives the message and exit code 2, without a box under offscreen. A UTF-8 path hands over unchanged. A stale partial save from a dead process is removed from a recent folder, while a live one survives.